`rtx_file_same` is called often, and each call costs more than it should. It rebuilds both host paths from scratch instead of reusing the per-thread mappings the other file calls already keep. It reads the current root apart from the state lock. It copies strings. It stats the second path even when the first path is missing and the file names already differ, so the answer cannot change. The call should be cheaper and should map both paths against one consistent state, while returning exactly the same answers as today.

Right now `rtx_file_same` calls `current_root()` and then `map_exec_path` once for each argument. Each call builds a fresh `std::string` and ignores the thread's cache of recent mappings. The root is read once outside any lock and then used for both mappings. So this one call works differently from the calls that go through `mapped_path_locked`. I want it to take the state lock once, map both paths through `mapped_path_locked`, and keep pointers to the two cached host strings. Then both paths are mapped under one lock, against the same state.

Holding pointers into the thread-local ring is only sound if mapping b cannot evict a. An entry is displaced only after `kMappedPaths` further mappings, so back-to-back mappings of a and b are fine. The ring is small at 4, though, and this call now takes two slots every time. That probably pushes out entries that other callers on the same thread still point to sooner than before. I'd rather double the ring to 8 than copy the strings out, which would throw away the saving. I still need to check that no caller holds more live references than the ring can keep.

In `same_host_file`, I take the file names as `string_view`s before the second stat and return early when a is missing and the names differ. The result must not change. If b exists, the old path returned `has_a && has_b && same_node(...)`, which is false because a is missing. If b is missing too, the old name check returned false. So skipping the stat of b is exact. When there is no slash, `cut == npos` gives `substr(0)`, the whole path, the same as before. Later code still works out `folder_a` and `folder_b` from `cut_a` and `cut_b`, so those stay in scope.

Tests should cover these cases:
- both paths missing, with different names, which gives false;
- a missing and b existing, which gives false;
- both missing, with the same name, in folders that are the same or different;
- one existing file reached through two different spellings, which gives true;
- a pair checked right after a burst of other mappings on the same thread, so that a is still correct after b has been mapped.